After an ext4 volume is formatted again with mkfs and never mounted, a formatted scan finds nothing of the old volume. The old files still sit in the inode tables that mkfs left alone. The scan should bring them back under their folders, with their sizes, times and contents, so that a user can recover a tree and not an anonymous heap.

Rebuilding the old tree needs the parent of every old folder, and the only reliable source is the ".." entry in that folder's first directory block. The existing directory parser turns a block into a list of entries for listing. It is not a quick way to ask "who is above this folder". So next to ParseDirectoryBlock I am adding a small reader that returns the inode number from the ".." record, or 0 when the block does not begin with "." and "..". The checks it makes: the first record has a nonzero inode, a name length of 1 and the name "."; its record length is at least one entry's size and a multiple of 4; and the next record fits, has a name length of 2 and the name "..".

Returning 0 suits the callers, because 0 is never a valid inode, so they can simply treat it as an orphan. The scan code probably sends such folders under a lost folder. The test should use a reformatted fixture. Top-level folders come back as LostFolder plus a number, since the old root's block is now the new root's. Deeper folders should keep their names, and every recovered file should match the size and contents in the manifest.